The modulation-preparation code, like other model, refinement and scattering-data code, still includes the frame toolkit header only so that it can report errors. That ties non-interactive computation to the frame layer: it can't be built, linked or tested without it, and where errors end up is decided by the frame rather than by the caller. Please remove this dependency from this file so that it reports errors through a layer-neutral facility. The messages, the situations that raise them and the return codes must stay exactly as they are.

CalcmPrepare in this file does not return its error messages. When something is wrong it calls FeChybne with text built by ModText, then returns 1. That happens for an out-of-range phase, for anharmonic ADP waves when there are internal dimensions, for a bad part index with no matching WMatrix, for a W matrix whose determinant falls below kTolWIdentity, for a failure in ModWavesOfPhase, for waves that don't cover MaxWave, and for crenel harmonics that aren't along the first internal axis. FeChybne comes from frame/toolkit.hpp, and reporting is the only thing this file takes from that header.

That single function is the whole problem. Because of it, the modulation code is compiled against the frame layer, which is probably the interactive or toolkit side. Several other files are in the same situation: the structure-factor setup, the constraint refusal helper, the M40/M50 readers, the scattering tables and the reflection file code. Some of those also read Frame state such as HomeDir, fln and KPhase, or include frame/files.hpp. The right fix is one reporting entry point that lives in util, plus session state that lives in model. Then model and refine code depends only downward.

I'll point this file at a util/report.hpp header and rename every call to ReportError, keeping the arguments exactly as they are. Here every call passes one string. Elsewhere some calls pass a header string plus a vector of lines. So the new function has to accept both forms, the same ones FeChybne accepts today, so that each call site is a plain rename. I could instead make CalcmPrepare return its message through an out-parameter, the way ModWavesOfPhase already does with its err string. That would be a cleaner interface, but it would change the signature and every caller, and it is a larger change than removing a layer dependency. I'll keep the report-and-return-1 pattern and leave that refactor for later.

Nothing about behaviour should move. Every early return still returns 1. The conditions stay the same, including the std::min(at.Shape.AdpOrder, MaxAdpOrder) loop bound, the determinant threshold and the GridDim/GridAxis crenel test. ModText still builds the same text. One thing I need to check is that the new report function really routes to the same output FeChybne did when the interactive frame is present. Otherwise users would stop seeing these errors, so the frame probably has to hook or forward into it. I also need to check that FeChybne has no side effects beyond display, such as setting a global error flag, that any caller relies on.

Outside this file, the other translation units need the same include swap and rename. The code that uses Frame.HomeDir, Frame.fln and Frame.KPhase moves to Sess from model/session.hpp, and the frame/files.hpp users move to util/files.hpp. After that, I should search for any remaining frame/ include under model, refine and symmetry to confirm the layering holds.

A test should build the modulation preparation without linking the frame library. It should then drive CalcmPrepare into one of its error paths, for example a phase index past Basic.Phase.size() or a singular W matrix. It should check that the call returns 1 and that exactly one report reaches the reporter with the expected ModText message, so neither the routing nor the text can drift.